Sending the channel table and sending all groups to the card each run their own copy of the same link sequence: a count message, a data message of blocks until the writer is done, the closing padding, then the reply blocks and the reply's end. The two copies have already drifted in form, and the timing rule for the padding is commented in one and only referred to in the other. I want that sequence to exist once, shared by both sends and open to later table sends. What goes over the link, progress display and error handling must not change.

Today SendChannels and SendGroupsAll each hold a nearly identical step machine over step_. Step 1 starts the exchange, step 2 sends the count message, step 3 finishes it, step 4 fills block_ and blockLength_ from the writer, and step 5 sends that block, going back to 4 until the writer reports Done. Step 6 finishes the data message, step 7 reads reply blocks into reply_, and step 8 waits for the reply's end. kRunning returns and leaves step_ where it is. Any other non-OK result calls LinkFailed. The channel version reads kSendReplyBlocks reply blocks, counting in counter_, and sets the "verifying" text once the data is out. The group version advances with a single expression and so reads exactly one reply block. It then checks reply_[0] against kReplyTag and reply_[1] against kCodeSendGroups.

I will pull the machine into one member, StepDataSend. It returns true when the reply has ended and false while running or after a failure, the same contract StepExchange already has, so the callers read alike. What differs between the callers goes into a small DataSend struct: the count bytes and their length, a fillBlock callback that writes block_ and blockLength_, a done predicate, an optional onDataSent hook, and the number of reply blocks. The class declaration in the header has to gain the struct and the method. The comment about sending the padding in the same call as the last block moves into the shared code, where both sends now get it.

I could instead template over the writer type, since channelWriter_ and groupWriter_ both offer NextBlock and Done. But the channel fill also tracks the last slot and updates the progress text, and the group fill only advances the bar. Callbacks cover both without making the writers share an interface. Extending StepExchange is no better, because it is built around a single block and a different reply shape.

The DataSend value is rebuilt on every re-entry. That is fine because all lasting state stays in members: step_, counter_, block_, blockLength_ and reply_. The lambdas capture only this and the caller's local ProgressSink reference, and they are used within the same call. One case needs care. SendChannels showed and titled the progress box inside case 1. I will move that into the first-call branch next to step_ = 1. Case 1 never returned before moving on, so the work ran once either way. onDataSent is empty for groups, so the shared code must test it before calling it.

One edge is the reply count. The counter is checked only after a block has been received, so even a replyBlocks of zero would read one block. Both callers pass at least one, so this probably does not matter, but it is worth knowing. For groups I pass 1, which matches the old fall-through from step 7 to step 8. After a true return the group reply check still reads reply_ as before.

A test should pin down the byte sequence on the link for both sends. It should check that the padding comes in the same call as the last block, that channels take kSendReplyBlocks reply blocks and then hand over to kSendSquelchAll, and that groups take one block and fail on a wrong tag or code. It should also cover kRunning at each step resuming correctly, LinkFailed being called once on an error, and the "verifying" text appearing only after the data message is out.